The gateway status lines list what the machine serves, but they never say when the RFC 2217 server or the socketcand bus server listens on an address other than loopback. A user can open a server to the network and see nothing that tells them so, or who may connect. The status should show every enabled server that is reachable off loopback, with its address and the clients allowed: anyone, none, or the configured list. The status should also report when the machine's folder has a problem, such as a full disk, along with the folder and the reason.

Today GatewayLines resolves the machine directory and builds its lines from helpers such as SocketcandLine and SlcanLine. Those helpers report what is listening and on which address, but nothing states plainly that a server is exposed beyond the local host. Both the RFC 2217 server and the socketcand server carry an address and an allow list in their settings, so the status already has what it needs to warn about exposure.

I plan to read both servers' settings from the gateway settings file in the machine directory. gateway::LoadGatewaySettings gives the rfc2217 block, and socketcand::ReadServerSettings gives the bus server. ReadServerSettings also fills a warnings vector, which I will ignore here because other code probably reports those warnings already. A server gets a line only when it is enabled and netaccess::IsLoopbackAddress says its address is not loopback. A loopback server is not on the network, so it needs no warning. Both servers share one formatter that fills IDS_LOG_NETWORK_OPEN with the server name, the address and who may connect. That keeps the wording in one resource string and avoids duplicating it per server.

The "who" part has three cases. If everyone is allowed, it shows IDS_GATEWAY_ANY_CLIENT. If nobody is allowed and no ranges are set, it shows IDS_GATEWAY_NONE, so an empty list never prints as an empty string. Otherwise it shows the list's own text. These network lines come last, after the slcan line. The machine-folder problem becomes a separate exported MachineFolderLine that returns nothing when win32::FindMachineFolderProblem finds nothing. A full disk gets the localized IDS_DISK_FULL text, and any other problem uses its raw reason. Callers still need a look to decide where that line is shown. The new resource IDs also have to be added to the string tables.

Tests should pin down the following. Loopback or disabled servers produce no line. An any-client list shows the any-client text. An empty list without everyone shows the none text. An explicit list shows its text. Each server name and address appears on its own line. MachineFolderLine returns nothing when the folder is fine and uses the disk-full wording for that kind of problem.